Estimating curves across many designs and sizes can take a long time, and nothing reports how far along the work is. A caller such as a command-line front end or a dialogue has no way to show progress or tell that the run is still moving. Callers should be able to learn, as each size finishes for each design, how much is done. They should also be able to work out the total amount of work from the range. Callers that don't care should see no change.

Right now `estimate_curves` spreads the designs over `run_jobs` threads. Each job calls `estimate_one`, which loops from `range.from` to `range.to` by `range.step` and pushes one `CurvePoint` per size. Nothing comes out until the whole vector is returned. I'll add an optional callback to `estimate_curves`, defaulting to empty so existing calls still compile. It takes the design index and the count of sizes finished for that design. Inside `estimate_one` I call a plain per-design `std::function<void(int)>` after each push, using `curve.points.size()` as the count. The outer lambda adds the index `d`. That keeps `estimate_one` ignorant of indices, and it also guards the empty case.

The callback fires from worker threads, so the caller has to handle concurrency. Each design reports its own count, so a caller can keep per-design slots rather than a shared running tally. To turn counts into a fraction, callers need the number of sizes. I'll add `sizes_in`, computed as (to − from) / step + 1, which relies on the stated REQUIRES. A test should check that `sizes_in` matches the number of points produced, including a step that doesn't land on `to`. It should also check that each design's final reported count equals that number, and that results are identical with or without a callback.